The coordinate-formatting test that compares the fast formatter with printf takes too long and slows the everyday test run. It should be made cheaper while still covering both exact binary fractions and arbitrary finite doubles across a moderate range.

The test FormatsCoordinatesExactlyAsPrintfDoes runs two random loops, each with 300000 iterations. The first builds exact binary fractions by shifting integers of up to 2^40 down by 0 to 60 bits with ldexp. The second draws doubles from -1e6 to 1e6 and, for each draw, also checks the neighbouring value from nextafter toward zero. So the second loop does at least two formatter-versus-printf comparisons per iteration. Together these dominate the test's cost.

I am cutting the first loop to 200000 and the second to 100000. The second loop gets the bigger cut because each of its iterations costs more. The distributions, the generator and the assertions stay as they are, so the kinds of values tested do not change. Only the sample count drops, and that sample is still large enough to catch formatting mismatches. Each ASSERT_EQ still reports the failing value through the streamed message.